Adding many documents means calling `add` once per text. Each call tokenizes and compresses on the writing thread. Bulk imports are slow as a result. We want a batch add that prepares texts ahead of time and leaves exactly the same state as repeated `add` calls.

Today `DocumentsManager::write` takes the raw content and calls `compress_block` into `buffer_.data`, starting from `start`. Everything after that (the length, the segment size of `current_`, the record) depends on the content only through the block now sitting in the buffer. For the batch add, the other thread compresses the text into its size-prefixed block ahead of time. The manager then needs a way to take that finished block and append it as is. Compressing it a second time would waste the work.

I split `write` at the point where the block has landed. A private `record_buffered` takes `start` and does the rest. `write` compresses and then calls it. `write_block` appends the block and calls the same thing, so the two paths can't drift apart. Adding a "precompressed" flag to `write` would muddle what the string_view means, so I avoid that.

One edge case still needs a look. If `record_buffered` fails, I should check whether `fail` rolls the buffer back past `start` the same way for both paths. A test should show that `write_block`, given `compress_block`'s output, stores a document byte-identical to what `write` stores.